The unit-type dialogs identify XB, XC, collection unit and live PC with plain integer bit constants declared in this header. "Current Type" is also passed around as a bare int. That int can hold any combination of bits, and it duplicates what the shared sensors unit-type definition already describes. The dialogs and their tests should use the one shared unit-type vocabulary, so that a single current type is a proper typed value.

Today this header defines kTypeXb, kTypeXc, kTypeCu and kTypeLive as loose ints. CurrentTypeAfter and ChooseUnitTypes treat the current type as an int and check it with a bitwise AND against recorderTypes. Nothing stops a caller from passing a combined mask or an unrelated number as the "current" type, and zero quietly stands for "none". I'll include sensors/UnitType.h and delete the local constants. The current type becomes a UnitType, and "cleared" becomes UnitType::None. recorderTypes stays an int, because it really is a set; membership goes through hasUnitType, and sets are built with unitTypeSet.

Removing the constants breaks every user of them. The implementation's kBits table becomes a UnitType table, and UnitTypesAcceptable becomes an any_of over those four types. The WhichTypeDialog code (InitialRecorderType, chosenType, choose, offered) and the CommsDialog tests have to follow. Tests should pin down that the current type is cleared to None when its type is dropped and kept when its type stays. They should also check that an empty selection is still refused.